The BlueZ service tests run on a rig of their own, and each test file carries its own copy of the chair address, the paired-chair spec, the expected ok reply, the error-reply helper and the quiet-init step. Killing and restarting the simulated Bluetooth daemon are methods on that rig, while the simulator tests reach the same process in a different way. These tests should run on the shared test installation, use the shared constants and helpers, and control the daemon through one simulated-daemon object. Behaviour and assertions must stay the same.

Right now this file includes bluez_rig.h and builds a BluezRig in both the daemon-restart test and the parameterised no-daemon test. It defines kChair, kPairedChair, kOk and error_reply locally, and a free quiet_init(BluezRig&) that posts an all-zero, water-off init through /api/bind/init. It restarts BlueZ with rig.kill_sim() and rig.start_sim(args). The simulator tests are moving the same way: they now stop the daemon through f.daemon.stop() and read its bus with f.daemon.bus_address(). So the daemon is becoming one SimulatedDaemon object, and the BlueZ rig's own start and kill helpers only duplicate it.

My plan is to include installation.h and build an Installation from the same RigOptions. That struct keeps start_sim and bus_for_service for the no-daemon cases, so GetParam().options passes through unchanged. quiet_init becomes a member call, rig.quiet_init(). The restart sequence becomes rig.daemon().kill() followed by rig.daemon().start({"--chair", kPairedChair}). I drop the local constants and helpers so they are not defined twice. That only works if installation.h, or something it includes, provides kChair, kPairedChair, kOk and error_reply, and also api, events, chair_status and eventually with the same signatures. I need to check that before relying on it. error_reply is probably still used further down in the no-daemon test, so it has to come from the shared header. Keeping a thin BluezRig wrapper would be less churn, but it would keep a second path to the daemon alive, which is what I want to remove.

The test logic should not change. The restart test still waits up to 10s for "connected", waits for "idle" after the kill counting from the recorded event index, then waits up to 12s for reconnection after *lost. After that it checks that an intensity command for cold=5 is answered with kOk and shows up in chair_status. The no-daemon case still expects two failing scan attempts. A green run now also shows that Installation's daemon handle really kills and restarts the simulator on the same bus. If it restarted on a new bus, the service would never see it come back and the wait for "connected" would time out.